Failure reporting is scattered. Start-up, the Convert command, config save and open, and conversion runs each build their own error message, with their own captions, icons and formats. Every report about a failure should go through one path on the prompter, one that knows what work failed. Then wording stays consistent, and prompters such as watch, terminal and test can handle failures uniformly.

Right now `reportStartupFailure` takes a raw code and description. It builds its own `Message` with the caption "Error Loading Tollavar", an Error icon, an Ok button and `MessageKind::StartupFailure`, and passes it to `prompter.ask`. The `std::exception` branch in `Form_Load` passes `errorNumber(ErrorCode::InvalidCall)` and `error.what()` as separate pieces. The other call sites do much the same, each formatting its own text. Because of that, a prompter cannot get at the failure's number, source or stage without parsing message text and captions. The watch prompter, for example, wants to de-duplicate failures by work, number, stage, source and description.

I'll change `reportStartupFailure` to take the `Failure` itself and hand the prompter a `FailureReport` tagged `FailedWork::StartingUp`. In the non-Failure branch I'll wrap the exception in a `Failure` with `ErrorCode::InvalidCall` and `kApplication` as the source, so that path carries a full failure too. I'll also update the header comment on `Form_Load`, since it names the old caption. Tests should pin down two things: that a throw during start-up reaches `reportFailure` with the StartingUp work, and that the settings are still shown afterward.